In the change-password dialog, a new password shorter than five characters can be entered without a clear warning. Pressing Enter or Tab in the new-password field should show "Enter a five character password." exactly once. The dialog should stay open, with focus back in the new-password field and its text selected, so the user can retype it instead of ending up with a bad or half-finished password change.

The dialog has an EditPassword field for the current password, an EditNew field and a confirmation field. Five characters typed into EditPassword already move focus on to EditNew, and the test relies on that. What EditNew does today with a short entry still needs a look. Probably Enter either goes on with the change or does nothing useful, and Tab moves into the confirmation without a word. I want both keys to check the length first. When the new password is short, show the five-character message, keep the dialog visible, put focus back on EditNew and select its text.

The tricky part is the Tab path. If I check the length when focus leaves EditNew, the message box itself takes focus away. Closing the box can also move focus around again. Either way the check could fire a second time and the user would see the box twice or get stuck in a loop. So the check must not run again while the box is up or while focus is being put back, probably by catching the keys directly or by guarding the check against re-entry. The test types two characters and presses Return, then Tab. After Return it expects exactly one box with that text, the dialog still visible and "NE" selected; after Tab it expects exactly one more box with that text, no further box after a short wait, and EditNew focused.